The AVIF encoder's Encode function has grown long. In one body it checks sizes, sets up the image, picks the colour tagging (the ICC profile when its colour space fits the picture, else an explicit sRGB statement), attaches EXIF and XMP, and fills the pixel planes, with grey and colour handled separately. That makes it hard to read and hard to change one concern without touching the others. I'd like it reorganised so each concern can be read on its own. The files it writes, and the errors it reports, must stay exactly the same.

Right now Encode does everything in one stretch after it creates the avifImage and sets full range and BT601 coefficients. It chooses the ICC profile only when IccColourSpace reports "GRAY" for a grey image or "RGB " for a colour one. Otherwise it sets BT709 primaries and the sRGB transfer. It then attaches EXIF and XMP when they are present and non-empty. Finally it either writes grey samples straight into the luma plane or converts colour through avifImageRGBToYUV. None of this is wrong. It is just a lot of detail in one function, and the grey-versus-colour branch sits a long way from the image setup it depends on.

I plan to lift out two pieces, and they split along a natural seam. The colour tagging and metadata depend only on the options and on whether the picture is grey, so they get one helper that takes the image by reference, the options, and the grey flag. The pixel filling depends on the pixels, the alpha decision and the error sink, so it gets a second helper that returns a bool. Encode then reads as: set up the image, tag it, fill it, encode. I considered splitting grey and colour filling into two separate functions. Encode would then need to keep the branch, and the branch belongs with the filling, so one helper for both is cleaner.

Inside the filling helper the branch keys on pixels.channels != 1 rather than on the grey flag from Encode. That keeps the helper self-contained. It is only equivalent if grey in Encode means exactly one channel, so I still need to check how grey is computed there. The grey path relies on a 16-bit luma plane, and the static_assert that kDepth exceeds 8 moves with it. The rounding formula (value times the plane's maximum plus 127, divided by 255) stays as it is.

The colour path has to keep its error behaviour. I'll write it as returning true on AVIF_RESULT_OK, and otherwise returning whatever Failed yields. That matches the old early return only if Failed returns false, which it probably does since Encode already returns its result. I'll confirm that. The allocation failure in the grey path keeps its plain early return. In Encode, a false result from the filling helper just returns false, because the error is already recorded.

The empty-profile fallback keeps its function-local static empty vector, so a null options.icc still reaches the sRGB branch without a copy. The ignoreAlpha rule (four channels but alpha not wanted) still comes from the alpha flag Encode computes. The EXIF comment about libavif finding the TIFF header itself travels with the metadata code. Nothing outside this file should need to change, because both helpers are internal. It is worth checking whether the file keeps such helpers in an anonymous namespace or marks them static, and matching that.

A test should pin down that the output does not move. It should encode a grey image, an RGB image, an RGBA image with real alpha and one with opaque alpha, and compare the written bytes, or at least the decoded pixels and the colour properties, against the current encoder. It should also cover a matching ICC profile, a mismatched one that must fall back to sRGB, and EXIF and XMP both present and absent. Finally, it should check that an encoder error still comes back as false with the same failure recorded.